When a results file holds a whole number too large for 64 bits, the first parser rejects it. The second parser's check then accepts the file, so the user is told it "is not JSON this program can read". The message should say plainly that the file holds a figure too large.

In whatIsWrongWith, a simdjson error is turned into a message. After the capacity and first-byte checks, the whole file goes to nlohmann's sax_parse with a FirstFault handler. If that second reader accepts the file, the code gives up with the generic "not JSON this program can read". The fault.tooLarge branch only runs when nlohmann rejects the file, and nlohmann does not reject an integer wider than 64 bits. It reads such a number as a floating-point value. So a file that simdjson refused only because of an oversized number ends up with the vague message.

I will leave FirstFault alone. Inside the branch where sax_parse succeeds, I will check whether simdjson's error was NUMBER_ERROR or NUMBER_OUT_OF_RANGE and, if so, return damaged plus "it holds a figure too large." No byte offset is available there, because nlohmann found no fault. Any other error keeps the generic message. A test should feed a results object whose integer exceeds 64 bits and expect the new wording. It should also check that an input nlohmann accepts for another reason still gets the old text.